The dialogs each carry their own private helper that turns the program's UTF-8 strings into QString. The points table model and the results window both define an identical function for this, and menu actions are built by several near-copies too. These copies drift apart over time, and one already uses a different size type from the others. There should be one shared way to show program text in Qt, so every dialog converts text the same way.

In this file, the points table model has an anonymous-namespace `U` that calls `QString::fromUtf8` with an `int`-cast size. It runs on labels, formatted levels, exceedance text and the difference texts in `CellOf`. The results window has the same function word for word. The dialog support header is the obvious shared home: every dialog can include it. So I am adding an inline `QtText` there that takes a `std::string_view` and casts the size to `qsizetype`. That avoids narrowing to `int`, and callers can pass a `std::string` or a literal directly. A header-only inline keeps it trivial and needs no new translation unit. The other option, a separate string-utility header, would add a file just to hold one function.

Here, every `U(...)` becomes `QtText(...)` and the local `U` goes away. The cell for column 0 still uses the label for both what is shown and what it sorts by. Because the function is named `QtText` and the old one was named `U`, the names cannot clash. The results window gets the same treatment. The duplicated menu-action makers in the print and map controllers get folded into a public `MakeAction`. Behaviour should not change, so a test only needs to check that non-ASCII text, such as Japanese labels, round-trips intact through `QtText`. It should also check that an empty string gives an empty QString.